When Tavrin knows no host to connect to, it should ask web caches on the Internet for hosts. Users should be able to turn this off and rely only on hosts they add themselves. The choice has to survive restarts, and it should be on by default.

TOptions::Load reads each flag from the store with a default. Save writes each one back as 1 or 0 under the settings group. UseWebCaches needs to go through both paths the same way. I load it with a default of true, like IncludeSubfolders and the other later flags. That way existing users, whose stored settings lack the key, get web caches on. The member's initializer in the header is false, but that is only the in-class default before Load runs. The options test that checks later flags stay on until turned off should list UseWebCaches. It should confirm that a missing key loads as on and that a stored 0 loads as off.

Around this, the options form needs a checkbox for the choice. The preferences pushed to the engine probably map the flag to Bootstrap. Tests that build local-network options should force the flag off so they never contact public caches.